The info log table is being rebuilt on the shared data table, but clearing a table through the general table interface must also free the log's own stored lines and reset numbering. Code asking a data table for its message sink id should also compile without ambiguity.

Today RemoveAllRows on the data table is non-virtual. CNorvInfoTable now derives from CDataTable and keeps its own m_blocks of row values, which its RemoveAllRows frees after calling CDataTable::RemoveAllRows. Any caller holding a CDataTable pointer or reference would skip that cleanup and leave the blocks and line numbering behind. Making the base method virtual lets the info table's override, marked override, run from either side. Other derived tables that hide RemoveAllRows probably need a look, because they now override it too.

The data table is a CZorvatMessageSink and also carries the grid's event sink, and both have a GetSinkId, so an unqualified call is ambiguous. Removing the registration code from CZorvatInfoTable suggests the base now handles it. A using-declaration that picks the message sink's id keeps such calls short and clear, and callers need no qualification each time. A test should clear an info table through a CDataTable reference, then check that GetLineCount is 0 and that numbering restarts at 1.